Parts of the source do not match the project's formatting style. Some short statements and function bodies sit on one line, access specifiers have no indent, and trailing comments are misaligned. Formatting all files should give a clean, consistent result so formatting noise stops showing up in unrelated changes.

In findProgram, the ternary that computes imageKitKey is broken across three lines, with the branches aligned under the condition. The whole expression fits on one continuation line after the assignment. The formatter's column limit and break rules probably want it broken after the equals sign and not around the question mark. That is what other files need too. Single-line inline accessors such as oscMode and drumKitSlot become multi-line bodies, public and private get a two-space indent, and a one-line for loop body moves to its own line. So this is a project-wide reformat run, not a hand edit of one spot.

No behaviour changes. imageKitKey still comes from drumKitKey over the program's kit slot when kitCheckApplies(1, program) holds, and is 0 otherwise. The semantics are identical, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.